The any_bits helper, which tests whether any bit of a 16-, 32- or 64-byte vector is set, copies the vector into an array of 64-bit words and ORs them together one word at a time. That is a serial scalar reduction in what is meant to be fast vector code. The test should reduce in vector registers and stay correct for all three vector sizes.

Right now any_bits memcpys the vector into a std::array of uint64_t and ORs the words in a scalar loop. For a 512-bit vector that is eight words, and the compiler probably keeps the loop as a chain of scalar ORs rather than doing the reduction in vector registers. The comment above the helper already notes that GCC builds a 512-bit comparison mask lane by lane in scalar code, so going through the bits was chosen to avoid that. The word loop brings a similar scalar cost back into the reduction itself.

I'll fold the value in halves as GCC vector types instead. A 64-byte vector ORs its two 32-byte halves into a four-word vector, then that folds into a two-word vector. A 32-byte vector folds once, and a 16-byte vector is copied straight into the two-word vector. The last step ORs words[0] and words[1]. The halves are loaded with memcpy from the byte representation, so there is no type punning. One small lambda, generic over the destination type through remove_reference_t, does both fold steps. A static_assert limits Vec to 16, 32 or 64 bytes, because the old loop quietly accepted any multiple of 8 and anything else now needs a look. Taking v by const reference avoids a copy. A test should check each size with all bits zero, and with a single bit set in each word position, including the top bit of the last word, so that both halves are covered.